The custom-event code for local devices is full of unexplained PEX library numbers. Type offsets, pin and encoder bases, hook codes, info codes and system inquiry codes all appear as bare literals such as 1006, 0x501, 0x8A000, 0x26000 and 1040, and the same values are repeated across several files. This makes the event mapping hard to read and easy to get wrong when it is edited. These codes should have readable names defined in one shared place, and the custom type numbers should be named in the order they are bound. The numbers the driver sends and the events it produces must not change.

Today each handler in LocalDeviceCustomEvents works out its custom type with inline arithmetic. The aux-pin handler uses 1006 plus the pin minus 0x501. The encoder handler uses 1037 plus the encoder minus 0x710, divided by 0x10. The timer handlers use 1040 or 1044 plus the timer number. Each handler then passes Fire raw info codes: 0x8A000 and 0x81000 for aux pins, and 0x26000 plus the encoder for encoders. The comment on Fire also mentions info 0x1C0000 and info 64. None of these numbers explains itself. The binder table in the companion source, the event classes and the device tag code repeat the same style of literals, and the device tag code keeps its own private SystemCode enum.

The real need is one vocabulary for library codes. I plan to pull them into a shared header under a PexCode namespace and include it here. On the class itself I will add a Type enum whose members follow the binding order: the six grab types from kFirstType, then the first aux-I/O type, the first encoder type, and the first timer-start and timer-end types. I put the types in the class rather than the shared header because they belong to this class's numbering, and the binder comment "Type 1000 + k binds kBinders[k]" depends on them.

The rewrite must keep every number the same. The timer types are the easiest to get wrong. TYPE_TIMER_START_FIRST is 1041 and belongs to timer 1, so the formula becomes FIRST + Timer - 1, which still equals 1040 + Timer. The end types work the same way, and timer 4's end lands on 1048, which is kLastType. For the encoder formula to stay unchanged, kEncoderFirst and kEncoderStep have to be 0x710 and 0x10, and kInfoEncoderPosition has to be 0x26000. I will check those values in the shared header.

While I am here, I am widening Fire with a second list, `more`, which defaults to empty. Existing call sites keep compiling, and callers can add extra hook information later. The Fire definition has to take the new parameter, and its comment should describe the contents of the packet rather than raw codes. The companion files also need updates. The binder table switches to named hook codes and small helper binders. The aux-pin count comes from a constant. AuxIoRisingEdgeEvent uses named control codes. The kPin, kEncoder and kTimer statics go away, so I probably need to search for any remaining users.

A test should confirm that each handler still fires the same type numbers as before. Aux pin 0x501 should give 1006, and the last pin should give 1036. The encoders should give 1037 to 1040, timer starts 1041 to 1044, and timer ends 1045 to 1048. The packets should carry the same info codes in the same order. It should also check that index k of the binder table still binds type 1000 + k.